The window freezes whenever the program waits on a drive, for example after a standby command, after a soft reset when a slave device is selected, between loop scans, and after SMART starts. These pauses last up to two seconds. The window should keep repainting and responding during such waits, and the drive timing must stay the same.

Today these waits call p_.platform.clock.SleepMs directly. In SpindleControl, StopSpindle sleeps 200 ms after kStandbyImmediate, and ResetDrive sleeps 500 ms before SelectDevice when DeviceSelectBit is non-zero. While the UI thread sleeps, no messages are pumped, so the window goes dead. TemperatureWatch already works around this by calling ProcessMessages once and then sleeping 1000 ms, but that one call does nothing for the rest of the second. I want a single helper in SharedOperations that pumps messages in short slices until a TickCountMs deadline passes. Adding scattered ProcessMessages calls around each sleep would not solve it.

The helper must fall back to a plain SleepMs off the UI thread, because pumping messages there would be wrong. It must not overshoot, so each slice is capped at the time remaining. Zero ms should still pump once. Re-entrancy through pumped messages needs a look, for example a click arriving mid-reset. I also need to switch SecurityManager, DefectActions, Smart, ScanControl, SeekTest and TemperatureWatch to the helper. A test should check that the total wait is at least ms, that messages are processed repeatedly on the UI thread, and that they are never processed off it.